When a batch run writes new tags, some things are lost without warning. The new ID3v2 tag can leave out frames the old tag held beside the ordinary fields, such as embedded pictures or lyrics. The ID3v1 block can cut long text short or leave out a genre or track it cannot encode. The closing "Done." message says nothing about any of this, so users find out only later. The message should name each kind of loss and how many files it touched. A dry run should say what would be lost, and when the run can be undone, the message should say how.

Today `DoneMessage` builds "Done.", adds a sentence when the run stopped early, and lists the failed files. It knows nothing about what was dropped or cut, even though the run could tell. The ID3v2 writer can now report through `Drops` which kinds of old frames fall outside the tag fields. `ID3v1Losses` can say, field by field, whether a value was shortened or left out. So the missing piece is a way to carry those findings into the outcome and put them into words.

I'll give the outcome a `Losses` record. It holds per-kind file counts for pictures, lyrics and other frames, which `AddDropped` fills from the kind bits. It also holds the ID3v1 field losses and a count of the files whose blocks lost something. I count files per kind rather than naming each file, because a large run could otherwise flood the message. The track and genre losses come from the block the writer actually builds, so what the note says of them matches what lands on disk. The wording turns on the codec. Genre is "not in the ID3v1 genre list" and track is "not a number from 1 to 255". Text and comment are "shortened to" the field's width in characters.

The text goes into a separate `LossNotes` function that takes a `planned` flag, so a preview can say "would drop" and "would not hold" while a finished run says "dropped" and "could not hold". `DoneMessage` gets a `takeBack` sentence from the caller, telling the user how to undo. It adds that sentence only when the outcome's journal count is above zero, because a run without a journal cannot be taken back. Promising an undo there would mislead. The notes go before the failure list, so they still appear when nothing failed.

There are a few edge cases. One file reads "1 file", not "1 files". `Listed` joins items as "A, B and C" and copes with a single item. Each note returns an empty string when it has nothing to say, so a clean run still reads just "Done.". The block note also needs `blockFiles` to be above zero, not just a non-empty field list. The dropped-frames note carries the take-back sentence. The ID3v1 note does not, which I should check reads well when only block losses exist.

Elsewhere, the apply run has to remember each entry's dropped kinds from its first read and count them only for files written whole. The block losses need gathering in the same way. The dry-run path probably needs to call `LossNotes` with `planned` set. Tests should cover these cases:
- singular and plural file counts
- the "A, B and C" joining
- the three ID3v1 phrasings
- no take-back sentence when the journal count is zero
- "Done." alone when nothing was lost
- planned versus past-tense wording